The tests in this fixture are order-dependent. The largest window size the app allows depends on the desktop size the dummy video driver reports, and that in turn depends on windows that earlier tests in the same process opened. Each test should start from a known display that fits every size, so the results do not change with test order.

SetUp currently calls Init() and setFrameDelay(0) and nothing else. The cap on the largest size percent therefore comes from whatever desktop the dummy driver reports at that moment. That report probably changes as earlier tests open and resize windows, so a test that picks or cycles through sizes can see a different cap depending on what ran before it. I would rather pin the cap in the fixture than try to reset the driver. The driver's state is not ours to control, and resetting it would still leave us tied to its rules.

The plan is to call g_cpu->setLargestSizePercent in SetUp with the last entry of layout::SIZES. I assume that table is in ascending order, which needs a check. Taking std::size on the array means I need <iterator> and gfx/Layout.h. Using the table's last element instead of a literal number keeps the fixture correct if the table changes. A test should confirm that every entry in SIZES is selectable no matter which tests ran earlier.